Several stress tests and a benchmark each set up a headless key picker by hand, repeating the same six steps: a NullView, a KeyPicker over it, the back-pointer wired, root keys added, then root and section set. The dialog-driven tests also repeat "find the shown dialog, kill the timer, get the tree view". I want this duplicated setup collapsed into shared test helpers, so each test only states what differs.

Today each stress test that needs a picker without a window builds a NullView and a regbrowser::KeyPicker over the registry and the view, then points view.picker back at the picker. It then calls AddRootKeys and assigns root and section. KeyTree512LevelsDeep and HundredThousandSubKeys do this, and the benchmark main does the same thing. The order matters: the view must outlive the picker and know about it before anything runs. I'll add a small struct to the NullView header. It declares the view before the picker, so the view is built first and the picker can take it by reference in the initializer. The constructor takes the registry source, the root key and the section string. It does the wiring and moves the section in.

I could use a factory function that returns a picker. But KeyPicker keeps a reference to the view, so the two have to live together. A struct that owns both avoids a dangling reference and needs no copies. In the tests, a reference named picker keeps every later line unchanged. The NullView using-alias goes away. The dialog tests move their local Tree helper and their find-and-kill timer logic into the shared Win32 helper header. The timer is killed only once a dialog is found. Behaviour should stay the same, so the existing assertions, such as whether Selected() is non-null after PrepareToShow, already pin it down.